The editor no longer treats every thread as one that may touch views. A parameter change that arrives outside a host's editor call now waits for a later point to be shown. The binding tests in this file were written for the old behaviour. They call setParameter straight from the test thread and expect the controls, displays, menus and the IR display mark to change at once. They should again check what a user's change does. That change arrives inside an editor call, so the tests need to run that way to keep checking immediate display.

Each binding test here opens the editor and places the controls a binding needs. It then sets a value on the program and calls editor->setParameter, and expects the result straight away. The results are a knob's value in display units, a topology menu on its entry, the mix controls refreshed, or the IR display marked dirty through take_oc_dirty. Some tests also call editor->idle() to clear the opening's screen update before they act. None of them says which thread it stands for. The test thread has simply been treated as allowed to touch views.

The editor now separates the two cases. Inside an editor call the host's thread may touch views, and a requested binding shows at once. Outside one it presumably only records the binding as pending. So these tests no longer model a user at all. Their immediate assertions would fail, or at best test the deferred path by accident. What they mean to describe is a user's change, and the host delivers that inside an editor call.

The fixture gets a small helper, editor_call(), that returns an AudioEffect::EditorCall on fx.effect(). Each test holds it as a const local for the rest of its body. I prefer this to calling idle() after every setParameter. Draining through idle would hide whether a binding shows immediately, which is the behaviour these tests pin down. It would also blur the tests that use idle() to clear the opening's update. A scope object matches the real situation, a host thread inside a call until the call returns. Keeping it in the fixture means the tests never build the guard by hand.

Placement matters. The guard goes after open(), so opening still behaves as it does for a host. The closed-editor checks in the range test stay outside any call, because that test sets a parameter before open() and expects nothing recorded. In ABindingActsOnlyWhenAllItsControlsExist and BindingsOfUnbuiltPagesDoNothingAndLeaveTheDisplayAlone, the idle() that clears the opening's update now runs inside the call. That should be harmless, but it is worth confirming that idle inside a call does not take a different path. The unbuilt-pages test still has to show that unbound indices leave the display clean even when views may be touched. That is the stronger check.

Other test files that drive bindings or typed values need the same guard. That includes the range test and the sweep-time test, where the comment says the user's typing arrives inside an editor call. The parameterised Binding suite gets it once in its TEST_P body, so every case is covered. I still need to look for other tests that call setParameter on an open editor and assert on views straight away.

After this, these tests should pin down that inside an editor call a binding acts immediately, and only when all its controls exist. They should also pin down that IR bindings mark the display and queue it. The deferred path outside a call deserves its own tests without the guard. Those would check that binding_pending is set and that the views change only on a later idle. That way both behaviours are stated and neither is exercised by accident.